Replaying a recorded game in the headless simulator does not reproduce the run as it was played. The simulator always uses seed 1 and runs 10000 steps unless told otherwise, and it ignores a recording's seed, its end step, and whether the window was closed. A recording should replay with its own seed, stop where the game stopped, and close the window if it was closed. Seed and step options given on the command line should still win.

Today main starts with seed set to 1 and steps set to 10000. It opens the key script with an ifstream and passes it to parse_key_script, which fills a vector of KeyLine and nothing more. A recording now carries a "seed N" line and may end with a "STEP close" or "STEP end" line. The simulator never reads these, so a replay runs with the wrong seed and past the point where play stopped. The shared reader, read_key_script, fills a KeyScript with the lines, an optional seed, closed_after and ended_at. The desktop host already uses it for replays, taking the seed from script.seed.value_or(1) and the end from last_step(). The simulator should work the same way, so both agree on what a recording means.

I make seed and steps std::optional, so I can tell whether the command line set them. After the script is read, whatever is still unset comes from the script, and if that is missing too, from the old defaults 1 and 10000. close_step, which uses -1 for unset, takes closed_after only when no close step was given. read_key_script builds its own error messages, so main just passes them on. The Simulator now gets script.lines. Tests should check three things. A recording with a seed and an end line replays with that seed and stops at that step. An explicit seed or step option still overrides the script. A close line leads to the window being closed at that step.